Several free helper functions used by the food form (the not-found message, the search query, the 100-gram values, the report text, the portion header and the annotated report), plus the daily-value table, still use capitalised names. Our newer code uses lower-camel names for helpers and a k-prefix for constants. Bring them into line so the helpers read like the rest of the code. Behaviour must not change.

Today FormB calls NotFoundText, SetHundredGramValues, ReportText, SearchQuery and AnnotatedReport. Its own helpers, such as findFood, fields and setText1, are lower-camel, so these calls mix two styles in a single line. I will rename the helpers to notFoundText, searchQuery, setHundredGramValues, reportText, portionHeader and annotatedReport. DailyValueTable becomes kDailyValues, and the internal QuantityIsZero becomes quantityIsZero. Each rename has to reach the headers, the definitions, the doc comment that names the not-found text, the test that checks "Item Chef''s pie was not found.", the benchmark, and every call in FormB. I am not keeping forwarding aliases under the old names. Two names for one function would just keep the inconsistency alive.

I am leaving the event-handler-style names as they are: DBList1_Click, FillText1_from_Array_Z, FillArray_S, FindFoodByDescription and CalcDV. They follow the form's handler naming, and that is a separate decision. One edge case is the benchmark. It already has its own searchQuery in velmora::bench, and once the library function carries the same name the unqualified call could become ambiguous or pick the wrong one. I will qualify it explicitly. Nothing in the bodies changes, so the query text, the message text and the report layout stay identical. The existing tests, with the names updated, should pass unchanged and confirm that. Other callers of these helpers probably exist and still need a look.